Starting the program is slower than it should be. The border-update window ("边框更新") is created at start-up, and its constructor builds all its list, labels, progress bars, buttons and status bar at once. Setting up those fonts and styles holds up the main window's first frame. The window's contents should instead be built after the main window first paints, or when the window is first shown. The window must behave exactly as before whenever it is used.

Today the TForm3 constructor sets the title and fixed size, then goes straight on to build every component with a "MS Sans Serif" / "WenQuanYi Micro Hei" font, so the cost lands before the main window's first frame. I'll move that building into its own method, guarded by CheckListBox1 already existing so it runs once, and add a setup flag so the constructor can skip it. The default stays false, so other callers keep eager construction. main sets the flag and, from the firstFramePainted handler that already defers the icon, queues a zero-delay single shot to build the widgets, much as it does for the icon. I prefer this to wrapping the window in a lazily constructed object, because form1 already holds a pointer to form3 through setBorderUpdateWindow.

The edge cases are calls that reach the components before that timer fires. The window can be shown early, so I override setVisible and build the widgets before QDialog::setVisible. Children added while the dialog is showing would stay hidden, and showEvent comes too late. FormShow, setStage and startWorker all touch the components, so each calls the build first. The header members become nullptr-initialised for the guard to work. The test fixture constructs the window the way the program does, passing true. Tests should pin down that the widgets appear and work on first show, and that setStage before any showing does not crash.